The brush controller does not handle several edge cases in a clean, predictable way. A click with no drag should still count as one stroke in history, should leave the mesh unchanged, and should undo without trouble. Alt-drag camera navigation should let the view redraw its back layer for as long as it lasts. A wheel turn during a stroke should end and record that stroke. The view should keep its cached back layer only while the user is actually sculpting.

The view has an alwaysRedrawBackLayer flag, and the controller reports strokeActive and keeps a history of strokes with a currentIndex. The existing test already checks that an undo key press during a stroke records that stroke first. What I still have to confirm is how the controller behaves in the cases that are not plain drags. A press and release with no movement should give one history entry with empty positions, and the vertices should stay equal to the template mesh. Undoing that entry should only move currentIndex back to -1.

The back layer is cached for speed while sculpting, because only the mesh changes during a stroke. Camera motion redraws everything, so the cache is wrong then. An Alt press starts navigation and not a stroke, so the controller should ask the view to redraw the back layer every time and clear that request on release. A wheel event during a stroke zooms the camera. The cleanest answer is to finish the stroke at that point, which keeps one camera per stroke, and then turn redraw back on. The other choice would be to ignore the wheel until release, but that leaves the dab projection stale. The view probably has to tell the controller about wheel events, or the controller has to filter them. I still need to check which route the event filter allows.

The test should pin down these points in order: the empty stroke is recorded, undo only moves the index, the flag is true during an Alt press and false after release, and a wheel turn mid-stroke ends the stroke and turns the flag back on. The history size should stay at 1 after the wheel because the earlier undo truncates the history when the new stroke is recorded.